The action-scene tests depend on the order they run in. A test that runs earlier can leave a changed key configuration or a half-played action scene behind, and the next action test then starts from the wrong state. Each action test should start as the game does at launch, whatever ran before it.

At present ActTest::SetUp releases g_MapModel, renews g_StartMenu and switches to manual clock and scripted input. It does not touch g_ActionScene or g_KeyConfig. A test that rebinds keys, for example in the key-config or menu suites, leaves g_KeyConfig changed. A previous action test can also leave fields of g_ActionScene set. The next act test then reads scripted input through the wrong bindings or resumes stale scene state. Calling Release() on the map model only clears what Release chooses to clear. So I renew both g_ActionScene and g_MapModel with testsupport::Renew, the same helper already used for g_StartMenu, and I assign a fresh KeyConfig(). That needs the keyconfig header.

Resetting in SetUp here is the reader-side fix. The suites that change the globals should also put them back in their TearDown, so that other suites are covered too. A useful check is running the act tests after the key-config and menu tests, shuffled, and confirming they still pass.